MusicBrainz lookup failures only say which server failed, for example "could not connect (host)". They do not say why it failed, such as a refused connection or a timeout. The messages should give that cause next to the host, the same way the other HTTP clients are gaining it, so users can tell what went wrong.

Right now MusicBrainzRequest::run maps each WebTransfer outcome to an error text with HttpClient::WithHost(text, host). That gives only the generic text plus the host. WithHost is gaining a third parameter, a WebFailure, and appends its text after the host name, separated by ": ". HttpClient already fills that parameter from its transfer. MusicBrainzRequest drives its own m_transfer, so I pass m_transfer.failure() for ConnectFailed, TimedOut and Failed. Then these messages carry the same detail as HttpClient's, for example "connection refused".

TooLarge stays on the two-argument form. HttpClient also passes an empty WebFailure there, so the size text alone explains that case. A 404 under Failed still returns NotFound before any text is built. The WithHost header probably needs a default for the new parameter, because the TooLarge call still passes two arguments. The MusicBrainz tests that compare error texts need updating to expect the failure detail, for instance for a refused connection or a timeout.